While natural breaks are on, the typing countdown asks the desktop for the user's idle time at every tick. Each ask costs a round trip to the X server and a wake-up, even when the user was typing moments ago and cannot yet have been away for a rest's length. Only ask when the idle time could actually have reached a rest's length. A natural break must still be noticed as promptly as now.

Today `ActivityRule::typing_tick` calls `idle.idle_ms()` whenever `options.natural_breaks` is set. Most of those answers cannot matter. Idle time grows no faster than the clock, so a reading taken at one tick, plus the milliseconds since then, bounds the idle time now. Until that bound nears `rest_seconds * 1000`, no natural break can start. I keep the last plausible reading with its tick time and skip the query while the bound plus a small margin (`kIdleBoundMarginMs`, 1000 ms) stays below the rest's length. The margin covers jitter between the tick clock and the source's own clock. I use unsigned subtraction on `now_ms` so wrap-around still works. A fixed rate limit would be simpler, but it would delay spotting a break by up to its interval, and the bound gives no such delay.

There are edge cases. With no reading yet, or after the source gives nothing, I must ask, so a failed read clears the stored one. While a spell holds the countdown I ask every tick, because the user may be back. A test should count queries: with a 1-minute rest and constant typing, probably every sixth tick; with a 5-minute rest, every thirtieth; with the user away, every tick once the bound is reached. A desktop test that feeds an idle jump unrelated to the clock will break and needs idle times that grow with the clock.